The game page's scan order has changed: PUNCH is now the first control to light, ahead of UP, RIGHT and the rest. The screens-walk end-to-end tests still wait for UP to light first. They need to expect PUNCH so that they keep checking that the game's controls light in turn for one-key players.

These screen tests use `lit(page, "UP")` as the sign that the game's first control has lit by itself. Until that happens, the maze alone can make one box look the brightest. Both `tapOnTo` and `OneKeyPlayerPressesWhileTheChoiceIsLit` gate on it. The game's control layout now starts with PUNCH, and a companion test's scanned-page sequence for GAME.json now reads PUNCH, UP, RIGHT. So waiting for UP is probably no longer a wait for the first lit control. It would be met one step late, or in `tapOnTo` the tap count could be off.

The fix is to name PUNCH wherever the code means "first control". I'll also update the comment in `tapOnTo` so it names PUNCH, which keeps the reasoning visible. I'm not deriving the first control from the page's choices. The test is meant to pin down what players see, so a fixed name is clearer.

The PAUSE check and the loop over `page.choices().size()` taps stay as they are. What the tests should keep pinning down is that PUNCH lights by itself after a rest, that lighting then moves on in turn up to PAUSE, and that a tap on the lit pause pauses the game.